The sewer input reader takes elevations it should refuse. A superjunction whose bottom lies above its ground is read without complaint, and so is a node whose bottom lies above its ground. Nothing checks that the end nodes of a superlink sit within the superjunctions they connect to. The solver ties each end's water to its junction's head, so an end that sits above the junction's ground or below its bottom joins no water there, and the run then goes wrong without saying why. These inputs should be refused when the file is read. The message should name the card, the values and the SJUNC line involved. Ends that lie only slightly below a junction's bottom, as rounded survey values give, should still be accepted.

At present read_sjunc takes ground_elev and junc_bottom for each superjunction and checks only the plan area through plan_area_usable. read_node does the same for a node: it checks the plan area of As[l][k], and that a grate inlet lies in a cell. The two elevations are never compared with each other. read_pass checks that every superlink has its CONNECT card and then returns true. So a superlink whose first or last node has an invert above its upstream or downstream junction's ground, or far below that junction's bottom, gets through to the solver. There it matches the end's water to a junction head that can never reach it.

There are two kinds of fault, and they are checked in different places. A bottom above its own ground belongs to a single card, so I refuse it on that card with refuse_value. That applies to superjunctions in read_sjunc and to nodes in read_node. It uses the same strict comparison in both places, so a bottom equal to the ground still passes. The end check needs more than one card. It needs the node inverts, the us_sjunc and ds_sjunc of each superlink, and the junction elevations. The SJUNC, NODE and CONNECT cards can come in any order, so a check inside read_node would risk using junction values that are not read yet. I therefore run it once, after the whole pass, in a new function that read_pass returns instead of true.

To report a useful line, the reader has to remember where the end NODE cards were. read_slink already keeps `seen`, indexed by node, holding each card's line. So I store seen[1] and seen[n+1] in two new per-superlink vectors, first_node_line and last_node_line. These are sized to nl+1 in allocate_input_tables, alongside the existing line tables. The refusal goes through refuse_line on the end's NODE line. It names the node, the superlink, the junction, the invert, whether it lies above the ground or below the bottom along with that value, and the SJUNC line taken from junc_line.

On the edge cases, the top bound is exact: z must not exceed ground. The bottom bound gets a tolerance, kEndBelowBottom, set to 0.01 m. Survey values rounded to the centimetre often put a pipe end a hair below the sump floor, and refusing those would only annoy users. I give no tolerance above the ground, because an end above the surface is plainly wrong. The downstream end is node nnodes[l]+1, which matches how read_slink counts n+1 NODE cards. Each end is checked against its own junction. A superlink whose two ends share a junction would be checked twice, which is harmless. The check returns at the first failure, as the other refusals do.

I should confirm that by the time read_pass finishes, us_sjunc, ds_sjunc and nnodes are filled for every superlink. It probably is, since the CONNECT check runs just before. If an earlier refusal stops read_pass, the new check never runs, which is fine.

Tests should cover these cases. An SJUNC with its bottom above its ground is refused, and so is a NODE with its bottom above its ground. An upstream end whose invert is above its junction's ground is refused, and the message should name the NODE line and the SJUNC line. A downstream end 0.005 m below the junction bottom is accepted, while one 0.02 m below is refused with "below ... bottom". An end exactly at the ground or exactly at the bottom passes.